The inverter status list cuts large readings to their first five digits. A power reading of 65535 × 65535 shows as "429.48" instead of "42948362.25", so the operator sees a wrong value. Large readings should keep every digit, with the decimal point in its proper place.

Today both `Hundredths` and `Tenths` format the value into a five-digit zero-padded string with `FiveDigits` ("%05lld"). They then pick fixed character positions around an inserted point. Any value with more than five digits loses its tail, so the product of two 16-bit readings comes out as "429.48". `Tenths` also drops the first character, so it only ever shows three integer digits. The position-picking is the real fault, and a wider buffer would not fix it. I'll have both helpers delegate to formatting in `fv::monitor` (`HundredthsText`, `TenthsText`) that places the point by dividing the value rather than by picking string positions. That keeps the numeric rule out of the Qt class, so it can be tested on its own. It also lets me drop `FiveDigits` and `<cstdio>` here.

Small values must keep their present look. For example, 2200 must still read "220.0". I'm not sure the padding of small values stays the same under the new helpers, so I need to check that. Negative inputs should also be checked. The simulator test should now expect "42948362.25" for 65535 × 65535 and keep the "220.0" case for tenths.